When the idle pump has nothing to do, for example after an animation has stopped but idle handlers still ask for more passes, the application keeps waking every couple of milliseconds and burns CPU for nothing. The pump should sleep longer between batches while idle passes produce no messages. It should return to its normal short cadence as soon as work appears, and it should still wake at once on input.

In Application::Run the loop dispatches events, then queued messages, then runs the idle passes that pump.Due() reports. Any message DispatchOne handles along the way is processed with no passes consumed. If idle handlers still want more, it calls SleepUntilNextBatch, which arms a single-shot precise timer for kBatchMilliseconds (2 ms) only when none is running. Idle handlers that keep returning "want more" without posting anything therefore keep the pump waking about every 2 ms indefinitely. My fix counts what each round dispatched: DispatchQueued's return value from both calls, plus each successful DispatchOne. I pass "nothing dispatched" to SleepUntilNextBatch as a resting flag, and a resting pump sleeps kRestingMilliseconds (12) instead.

Simply raising kBatchMilliseconds would slow active animation, so the longer sleep has to depend on the round being quiet. One edge matters. A 12 ms timer left running from a resting round must not delay a busy round, so I restart the timer whenever its remainingTime exceeds the requested interval, not only when it is inactive. kMostPassesCaughtUp also has to change, because it was derived from 4×kBatchMilliseconds and would not cover a resting sleep. I base it on 16 ms so one resting sleep's passes are made up without a burst. A test should check that a quiet idle loop wakes at the 12 ms cadence and that a message arriving during rest brings it back to 2 ms.